When a library has the wrong major version, the loader's error names the file in the configured LibAV folder. The copy that was actually loaded may have come from LD_LIBRARY_PATH or from the system instead. The message then points users at the wrong file and sends them to fix a folder that is not the cause. The error should name the file the process really loaded.

In TFFmpegLoader::LoadLib, a version mismatch builds LastError_ from `file`, which is the path we asked for under the configured folder. But the dynamic linker may have resolved that file name elsewhere, for example from LD_LIBRARY_PATH or a system copy already loaded. So the error can report a path whose contents are not the version we checked. I want the real path. I'll add a helper in the anonymous namespace that calls dlopen on the bare file name with RTLD_NOLOAD, which only finds a library that is already loaded. It then reads the link map via dlinfo(RTLD_DI_LINKMAP) and returns l_name. That needs <dlfcn.h> and <link.h>. If the library isn't loaded, dlinfo fails, or l_name is null or empty, the helper falls back to `file`, so the message still names something. It must call dlclose to drop the extra reference. Using item.FileName rather than the full path matters, because with a full path NOLOAD would only match that exact file.

The SDL wrong-version test should no longer expect the configured-folder prefix. It should check that the named path does not start with /opt/zelta/, ends in /libSDL2-2.0.so.0, and exists. A separate test that the program uses DT_RPATH rather than DT_RUNPATH would pin down the search order.